The "GPS..." button on the settings dialog's place page is hidden, so there is no way to fill the observer's position from a GPS receiver. The button should be visible and open a GPS page whose received coordinates become the observer's place. The page's settings should persist, and it should have its own help topic.

Today buildPlacePage creates the gpsButton and immediately hides it. The UI test asserts that it is not visible, and the help-topic loop does not visit a "gps" topic. I am wiring the button to openGpsPage. That opens a window-modal GpsPage over the sheet and forwards its help requests. Its handed-over position goes to applyGpsPosition. There, only the valid latitude and longitude are taken, and the fields are refreshed so the observer gets exactly what the page shows. The button also gets autoDefault false so that pressing Enter in the place fields does not open GPS. Preferences also gain gpsSettings and gpsDevice, which are saved and loaded, and an unparsable word falls back to the default.

In this test file I flip the visibility check to expect the button to be shown. I also add "gps" to the help topics. That pins down that gps.html exists, loads under its own file name, and has real content of more than 100 characters. The help page itself probably still needs writing.